The ConnNotifyTimeout setting is read as a decimal number and handed to the connect and disconnect notices as an int. A value too big or too small for an int does not reach the notices in any sensible form today. Values past the int range should be cut to the nearest int limit, so a huge timeout behaves as the longest possible one, and the behaviour should be covered by a test.

In StatusDialogCallback::notifyChanges the seconds value comes from int(decimal(getParam("ConnNotifyTimeout"), 4)), a plain cast. When the parsed number is outside the int range, that narrowing does not produce the nearest limit. A value like 3000000000 probably wraps to a negative number or something else meaningless, and notifyConnect then gets a timeout unrelated to what the user set. I plan to clamp to INT_MIN and INT_MAX before the cast, using std::clamp<long>, and to include the algorithm and climits headers. I am assuming decimal returns something that fits in a long. I still need to check how it handles a string like "99999999999999999999" that overflows even a long, and confirm it saturates rather than wraps, so that the clamp still gives INT_MAX.

The test should set ConnNotifyTimeout through the control command, bring a connection up and down, and check the seconds that both the connected and disconnected notices carry. The cases: ordinary values pass through unchanged, including 2147483647 and -5. Then 3000000000 and the twenty-digit value should come out as 2147483647, and -3000000000 as -2147483648.